The journey tests repeat the same setup: several fixtures each set a 28-point standard title bar in SetUp and reset it in TearDown, and several files each define the same helper that formats a Rect for failure messages. Both should live once in the shared journey support, so new journeys get them for free and they cannot drift apart.

Today the PanelsOverTheirWindow and AlignmentPanel fixtures derive from AppJourney. Each overrides SetUp to call AppJourney::SetUp and then vorla::ui::setStandardTitlebarHeight(28), and overrides TearDown to call AppJourney::TearDown and then set the height back to 0. The undo journeys and the import-undo journey each keep a private copy of text(const vorla::Rect&), which prints "(x, y, w x h)". I want a TitledAppJourney fixture in the support header that keeps the same order as now: the base SetUp runs before the height is set, and the height goes back to 0 after the base TearDown. Resetting it matters, because otherwise a later test that expects no title bar would see 28.

The support source then defines text and both fixture methods. It needs platform/ui/WindowMetrics.h, and the header needs Geometry.h for vorla::Rect. The local copies of text sit in anonymous namespaces, so once the shared one is declared in vo_journey a leftover copy would probably make unqualified calls ambiguous. All of them have to go. The tests for these fixtures should still pass unchanged, and that covers the refactor.